When I type a value into a camera-setting edit box and then start a grab, the edit box keeps the keyboard focus. After that, keyboard shortcuts such as the record keys stop reaching the main window's actions. Starting a grab should leave the keyboard ready for those shortcuts again.

DeviceContext::prepareGrab makes sure the image window exists and shows it if it is hidden. It then goes on with the camera's image format. It never touches keyboard focus. A QLineEdit in a settings panel that still has focus keeps taking key presses, so the window's shortcut actions don't fire. The fix is to clear focus on whatever widget has it when a grab is being prepared. That is a single, predictable point, and it doesn't depend on which panel the edit box lives in. I also don't want to hunt down every editor or add focus policies to them.

The code also runs in tests and possibly with a non-widget QCoreApplication. So I only call QApplication::focusWidget() after qobject_cast confirms the instance is a QApplication, and I skip the step when nothing has focus. That means adding QApplication and QWidget includes. A test should put focus in a QLineEdit, start a grab, and check that focus is gone and that a record key then starts a recording.